A gauge extension object takes its width and height straight from its few bytes of data, and it builds a drawing surface of that size. A data block of about 36 bytes can therefore name sides in the tens of thousands of pixels and ask for a picture of about a gigabyte. That is ruinous for memory and possibly fatal to the run. Each side should be held to at most 4096 pixels. The gauge should still be created and still draw normally within that size, so a full gauge shows its bar wherever the frame displays it.

The gauge reads six 32-bit values from its extension data: width, height, back colour, bar colour, value and maximum. It sizes the run object and its surface from the first two. Nothing bounds them, so a width of 26368 and a height of 9216 is taken at face value. The gauge then tries to allocate a surface of that area. The data costs a few dozen bytes and the picture costs a huge allocation.

I want to clamp each side to 4096 rather than reject the object. Rejecting would make a slightly wrong application lose its gauge entirely, or fail at start. A clamped gauge keeps working and simply shows less. The clamp has to reach both the run object's width and height and the surface the gauge creates. If only one of them is bounded, drawing and collisions disagree, or the allocation still happens. Where exactly the gauge creates its surface still needs a look. It is probably in its create routine, before any allocation. Each side is clamped on its own, so one oversize side does not shrink the other. A side of exactly 4096 is left alone.

The test file needs a way to describe a gauge with chosen sides. I am giving `GaugeData` width and height parameters that default to `GaugeWidth` and `GaugeHeight`, so every existing call keeps producing the same bytes. Then `Describe` and the fixture's `Start` each take the bytes for gauge B, defaulting to `GaugeData(8)`, as they use today. Existing tests therefore run unchanged, and only the new test swaps in the oversize gauge. Gauge A stays at `GaugeData(3)`.

The new test starts with gauge B built from `GaugeData(10, 10, 26368, 9216)`. Both sides are far past the limit, and the value equals the maximum so the gauge is full. It checks that the run object's width and height are both 4096. It also fetches the surface through the extension's `GetRunObjectSurface` entry via `ObjectEntry`. It requires that entry to exist and to return a non-null surface, then checks that `GetWidth` and `GetHeight` are 4096. That pins the allocation itself, not just the reported size. Reading `cSurface` needs the vtrs2 surface header, so I am including it. While there, I am moving the persist include into sorted order.

The test also has to show that clamping does not break drawing. After a tick, a pixel a little inside gauge B's place on the frame should be the bar colour. The expected point, 10 + 100 by 30 + 50, probably lies inside gauge B wherever the frame places it. The window is only 160 by 120, so the frame shows just a corner of the 4096-square gauge. Since the gauge is full, any point it covers should be bar.

The existing test that covers drawing from the surface and, without one, by the display entry is still worth keeping in mind. The clamp must not change which path draws a normal-sized gauge. With the defaults untouched, those tests should keep passing as they are. The comment on the new test should state the reason: a side past 4096 is clamped, so that a small data block cannot ask for a gigabyte picture, and the gauge still fills what it shows.